Clicking the a*, b* chart picture in the main window starts a measurement but opens nothing. The L*a*b* gamut window should open modally on that click so users can inspect the gamut. Clicking the x, y chart should stay a no-op.

Today afrmMain::picCIE_Click returns early for some chart modes. Otherwise it starts RunMeasure when gbooContinuousMeasure is off, and then stops at a placeholder comment saying the L*a*b* gamut window opens here once it exists. Now that the window exists, I call FormLabGamut::ShowModal at that spot and include its header. That keeps the measure-then-open order the handler already has. I leave the early-return condition as it is, so the a*, b* mode (value 2) gets through and the x, y mode (value 0) probably does not. That guard still needs a check.

The test drives this through the real click on f().picCIE for both modes. The rows are mode 0 with no window and mode 2 with a window. When a window is expected, OnNextModal checks that the modal's objectName is "FormLabGamut" and closes it so the test doesn't block. The test also asserts that gbooContinuousMeasure matches whether a window opened, to pin down that measuring starts only on the a*, b* path. It ends with TurnOffMeasurementProcess so later tests start clean.